A headless operator session that runs several programming jobs one after another has no way to empty the operator log between runs. Lines from earlier runs pile up, and each run's log should instead start from its first line. Leftover result windows from the previous run should also be closed, so a station running all day starts every run clean.

Today the operator log only grows. dwl50_1AddComment appends a line, increments mv_NbCommentLine and moves the selection to the last line, and nothing ever resets that counter or empties the PANEL_OPERATOR_LOG list. The UI layer has InsertListItem and ReplaceListItem but no call that clears a list, so I will add ClearListCtrl, which empties the items and sets the index to -1. On top of it goes a log-clearing function that also sets mv_NbCommentLine to 0. Resetting the counter matters: if it stayed at its old value, the next SetCtrlIndex would point past the end of a now-empty list.

I want the log functions numbered in order. So the clear becomes the 4 slot and the va_list variant moves to dwl50_5AddCommentV. Every caller has to follow the rename: dwl50_2AddCommentF, the header, and dwl12_LogFailureF. OperatorSession::clearForNextRun will then commit OK on the live result windows, newest first, skipping v_Panel. After that it clears the log and marks the remaining windows as seen. A test should check that after clearing, the list is empty and the next comment lands at index 0 and is selected there.